In the Reconstruction window, closing it can hang for minutes. At large sizes, measuring the transform plans for the current grid takes minutes and cannot be interrupted, and the window has to wait for it. Closing should be immediate. The plans should still end up measured and cached once the picture has been left alone for a while. The info line should also describe the focus that the selected point's own zone can give, with its spot size and depth of field, instead of the whole plate's diffraction limit.

Right now the worker probably measures the FFTW plans itself once the picture is there and nothing else is asked. SourceReconstruction carries the depth range, the points' depths, the initial distance and the separator, and nothing about the chosen point's zone. So the window knows nothing about the chosen point's zone, and the info text can only quote a plate-wide lateral resolution. The measure cannot be cancelled, so a close ends up waiting for FFTW. Moving it to another thread would not help, because the thread still cannot be stopped. A separate process can simply be killed.

My plan: TFReconstruction gets a single-shot QTimer set to DelaiAvantMesureMs (1000 ms) that restarts each time the picture changes. When it fires, LancerMesure starts the command-line tool that sits next to the executable with --mesurer-plans, the grid and the thread count. On a clean exit, MesureFinie imports the wisdom from its stdout and writes the cache, so the worker picks the plans up at its next picture. ArreterMesure stops the timer and kills the process without waiting for it. I track the last grid_, whether its plans are already measured, and a set of grids tried this session, so each grid is attempted once whatever the outcome. A measure killed by a close should not count as tried. If the tool is missing or not executable, or fails to start, the plans simply stay estimated. MesureEnCours lets tests watch the process.

For the info line, I add ProfondeurChoisie and RayonChoisi to the source. The caller fills them from the selected point, or the first point, using its zone's radius, and leaves the radius at zero when the engine cannot place the point. The label should wrap. Tests should pin that the measured plans reach the cache, that a long measure on a grid of 3000 is stopped by the close, and that the info text shows the zone's spot and depth-of-field range.